The thick-crystal tests only compare the solver against the linear theory, and only where that theory holds. Nothing checks the solver at grazing incidence, where the linear theory fails and specular reflection takes over. We want a test showing that an incident beam below, near and above the critical angle, with the diffracted wave far from its Bragg condition, is specularly reflected with Fresnel's reflectivity for both polarisations. The test should also be named in the file's header comment.

The existing tests in this file pit ThickCrystal against the linear theory. They cover root-finder misses and an X beam close to the surface but with gamma^2 still some 200 |chi_0|. None reaches gamma near sqrt(|chi_0|), where refraction and total external reflection dominate. There the one check I can make in closed form is Fresnel's reflectivity, |(gamma - q)/(gamma + q)|^2 with q = sqrt(gamma^2 + chi_0) the refracted normal component. For the incident beam alone it is the same for either polarisation. I take the Silicon111Case beam set with count = 2, so G is present but detuned far off Bragg (1e5 |chi_0| as the deviation). I give chi_0 an absorptive part through Absorbing so that q is complex and the reflectivity below the critical angle stays just under one, not exactly one.

I sweep gamma over 0.5, 1.2 and 6 times the critical angle: inside total reflection, just past it, and well above it, where the reflectivity is small. Because of that small value, I use a tolerance of 1e-6 absolute plus 1e-4 relative, so the large-angle case is still checked relative to its size. I loop over both polarisations and print gamma/critical and p on failure. I also extend the header comment to say that this file now also covers the regime where no linear theory holds.